A few long expressions in the Matrix3x3 source are wrapped inconsistently. In Multiply and RotateRows the arithmetic sits on one line that runs well past the line width the rest of the file uses. In Invert, the determinant is broken at an odd point, with the third term hanging on its own continuation line. Please reformat these statements so they match the project's usual formatting, are easier to read and review, and stop producing noise when a formatter runs. Behaviour must not change at all.

Three statements in this file are out of line with the surrounding style. Matrix3x3::Multiply computes each r.m_val[3 * i + j] as a sum of three products in one long line. RotateRows puts its inner for over k and the assignment to m_val[3 * row + k] on the same line, and that line is long too. Invert splits the det expression after the second term, so the m[6] term lands alone under the opening of the first. These are probably just leftovers from hand edits that a formatter never touched. The other statements follow a clear pattern: a long assignment breaks right after the '=' and its right-hand side goes on one indented continuation line.

I will apply that same pattern here and not invent a new one. Splitting each sum at every '+' is the obvious alternative, but that is not how the rest of the file does it, and the goal is consistency. For RotateRows, I move the loop body onto its own line under the for header, still with no braces, so the statement it controls stays the same. Every operand, every index such as 3 * k + 1 and 6 + j, and the order of the terms stay exactly as they are. That order matters for float results, because changing the association of additions could change rounding.

Nothing else should need to change. It is probably worth running the project formatter over the file to confirm it now leaves it alone. No new test is needed. The existing matrix tests should still pass unchanged, which confirms the change only touches layout.